The Claude Code check and writer miss several things Claude Code really reads. A cloud switch set to "0", "no", "FALSE" or "off" is treated as on, so the write is refused for no reason. An apiKeyHelper or credential-bearing ANTHROPIC_CUSTOM_HEADERS in the user's settings or shell would go out beside our token. The machine's managed settings and their drop-in folder, the home's settings.local.json, and a key saved at Claude Code's own sign-in are not looked at. The result should be a write Claude Code actually uses, or a refusal that names the file and setting that win.

The check and the writer fall short in two ways. The check refuses writes that Claude Code would use. It also lets through writes that a file it never reads will override, or that carry extra credentials beside our token. The test's variable list clears CLAUDE_CONFIG_DIR, the base URL and key variables, the model and the three cloud switches, but not ANTHROPIC_CUSTOM_HEADERS. The verdict cases also never give the test a machine root, so nothing covers the machine-wide settings Claude Code loads.

First, the cloud switches. The existing case with CLAUDE_CODE_USE_BEDROCK in the shell expects a refusal. I suspect any non-empty value counts as on today. Claude Code treats only 1, true, yes and on as on, and it ignores blanks and case. So "FALSE", "no", "off" and "0" must pass, whether they come from the settings' env or the shell, and " TRUE " must still refuse. I'll match that rule exactly rather than keep the broader non-empty test, because a false refusal leaves the user with nothing written.

Second, what would travel beside our token. Refusing on these would be unkind when they can just be taken out of the settings file we write. An apiKeyHelper in the user's settings.json goes. ANTHROPIC_CUSTOM_HEADERS keeps its ordinary lines and loses any credential line. In the writer test, "X-Team: red\nx-api-key: sk-other\nCookie: s=1" becomes "X-Team: red", so Cookie counts as a credential here. If only credential lines remain, the variable goes entirely. The shell's own variable is harder, because I can't edit the shell. The settings' env wins over the process environment, so I write the shell's non-credential lines into the settings. "X-Team: red\nAuthorization-Key: sk-other" becomes "X-Team: red". A shell value with no credential needs nothing written, so the key should be absent. The credential test has to catch names like Authorization-Key and X-Goog-Api-Key, not just two fixed names.

Third, places the user's write can't reach, which must produce refusals naming the source. These are managed-settings.json under the machine folder (Program Files/ClaudeCode on Windows, etc/claude-code elsewhere) and its managed-settings.d drop-ins such as 50-corp.json. An apiKeyHelper there, another base URL, or an x-api-key header in its custom headers each refuses, and the message names the file and the setting. For headers, the expected text includes "ANTHROPIC_CUSTOM_HEADERS 的 x-api-key 头". Started in the home, Claude Code also takes the home's .claude folder as that project's, so settings.local.json there is a higher layer. An ANTHROPIC_API_KEY in its env must refuse. A primaryApiKey saved in ~/.claude.json from the client's own sign-in also refuses, since that key stays where the client keeps it. A sign-in with only oauthAccount must not refuse.

The machine root has to sit beside the isolated home so these files land in the scratch area and never touch the real machine. I'll use the helper from locations/machine.h for that in the verdict test, and do the same in the Codex verdict test for its managed and system configs. Reading managed settings and drop-ins probably needs a machine-folder lookup in the locations code that honours that root. I still need to check how the drop-ins are ordered against the main managed file.

The tests should pin each spelling of the switches, every header case in both directions, the exact refusal wording for the managed file, drop-in and local file, and the writer's output after filtering. That output covers the helper removed, headers filtered, the variable dropped when only credentials remain, and the shell's headers re-stated only when something must be held back.